The EDID window's summary and status line fall out of step with what the grid actually holds. After "Fix checksums" or a successful verify, the status still claims that once the grid has been edited. File-size warnings keep showing after the user has typed a different image. An empty grid is reported as "No complete EDID in the grid yet" followed by the empty-grid text, which reads oddly. A file that cannot be read leaves nothing in the summary to explain why. The summary and status should only ever describe the grid's current contents.

Right now the grid's textChanged goes straight to refreshSummary. That function highlights nothing, locates the grid values and, on a fault, always puts "No complete EDID in the grid yet." in front of describeGridFault. That includes the case where the fault is just an empty grid. On success it passes loadedFileSize_ to edidSummaryText whatever the grid now holds, so a file's size warnings outlive the file's bytes. Statuses are written through setStatus and nothing ever retracts them. So "checksums fixed" or a verified read-back stays on screen after the user changes a byte.

I'll put a gridChanged slot between textChanged and refreshSummary. It drops the remembered file refusal and clears the status only when that status speaks about the grid's contents. I'd rather not clear every status on edit: a "saved" or "open EDID" message stays true after an edit, and the new test expects a save message to survive. So statuses about the grid go through setGridStatus, which marks them. fixChecksums switches to it for both the already-right and the fixed messages. Verification comes from the transfer through plain setStatus, so setStatus itself recognises texts::StatusVerified. Ordering matters in fixChecksums. The replacements fire textChanged only when endEditBlock closes the edit block, and the status is set only after endEditBlock, so the fresh message is not wiped by its own edit.

In refreshSummary the empty case returns texts::EdidGridEmpty on its own, without the prefix. The file size is passed only while found.image equals loadedImage_, and -1 otherwise. If the user edits back to the original bytes, the warnings return, which seems right. A refusal from a file that could not be read sits above whatever the summary says, until the grid changes. Because askForFile will now hand back a load that is not ok, so that openFile can keep the reason, compareWithFile must bail out on !opened->ok as well as on a cancel. Otherwise it would compare against an empty image.

Tests should pin down several things. An empty window's summary equals texts::EdidGridEmpty exactly. An edit clears a fix-checksums status and a verified status, but not a saved one. The file-warning cases show the problem list at the top and name it in the status line.